lintrel-format handles only one file per run. A second file name is rejected as an unexpected argument, so several texts need several runs and there is no combined count. The wrap command also rewrites every line break in the style of the text's first break. A file that mixes CR LF and LF comes out changed on lines that were never cut. I want both commands to accept several files: stats should print each file's counts under its name and then a total, and wrap should write the files one after another. Wrap should keep every existing break as it was, and give a cut the break of its own line. A file that cannot be read should be reported, the remaining files still processed, and the exit status set to 1. The usage text should describe all of this.

Today parseFormatArguments keeps a haveFile flag and stores a single options.file. Any second operand throws "unexpected argument". runFormatCommand reads that one file inside a single try block, so a read error and a write error both end the run the same way. WrapWriter's wrapAndWrite fixes newline_ from detectLineBreak on the first complete chunk, falling back to LF, and passes that one style to appendWrappedText for the whole text. That is why mixed breaks are rewritten.

For the arguments, FormatOptions needs a list of files in place of the single name, which means a change in its header. Every other reader of options.file still needs a look. The parser pushes every operand, including operands after "--", onto the list. When the list ends up empty it holds "-", so reading standard input stays the default. I clear the list at the start of parsing so a reused options object carries nothing over.

For wrapping, I considered cutting each line on its own with its own break. Cutting by runs instead keeps appendWrappedText working on large spans. For each chunk I find the first break, read its style, extend to the end of the run of lines that end in that same style, and wrap that run with that style. A last line without a break uses the first style seen in the file, or LF if the file has no breaks. I want small helpers for finding a break, reading its style at a position, and finding the end of a same-style run, kept in a separate line_breaks header rather than in this file. A chunk always ends in LF or is the end of the text, so a CR LF pair is never split across calls. Normalising breaks first is not an option: the existing comment says counting and wrapping already treat CR LF, CR and LF alike, and preserving breaks is the point.

For several files, I create one WrapWriter per file. That way the "first break" style belongs to each text and not to the whole run. Stats also gets a fresh TextStatsCounter per file. Reading goes through one wrapper that catches Error, prints "lintrel-format: " and the message, and returns false, so the loop can move on. The outer catch then only covers failures to write output. On a failed read, the wrapper does not call finish. For stats, a failed file is left out of the total.

The total adds words, sentences, paragraphs, lines and characters, and takes the maximum of longestLine. This relies on a default TextStats being all zeros, which I still need to check. With one file the output stays exactly as now, with no heading. With several files, each block goes under "name:", followed by a blank line, and then a block headed "total". The total is printed even when some files failed. printStats takes an optional heading so the single-file form is untouched. The usage text changes to "[FILE]..." and documents the per-file output, the break rule and the exit status.

Tests should cover these cases:
- A CR LF file with one LF line wraps without changing either break.
- A cut inside a CR LF line ends in CR LF.
- A final unterminated line that is cut uses the file's first break style.
- A text with no breaks uses LF.
- Stats over two files prints both headings and a correct total, with the longest line as a maximum.
- A missing file between two good ones prints a message, the others still produce output, and the exit code is 1.
- No operands, and "-" among operands, both read standard input.